The main window now holds two families of document windows: the rainwater ones and the sewage ones (the Form1 main sheet, the Form2 pipe window and the Form11 results panel). The sewage family still goes by the generic name "input windows", both as a type and as the host's accessor. Beside `rainwaterWindows()` that name no longer says which calculation it belongs to, and readers of the tests and shell code have to guess. The sewage group's class, header and accessor should carry a sewage-specific name, in step with the rainwater naming. Behaviour must stay exactly as it is.

This main-window test reaches the sewage document's windows through `window->inputWindows()`, which gives `form1()`, `form2()` and `form11()`. It uses them to type a roughness of 0.001 and a gradient of 10 in `computeAResult`. It also uses them to check that New from the toolbar opens both sheets with VP preselected, that cancelling Close keeps them, that a click into the gradient field takes the result away, and that a small main window can scroll to "計算" and to the far corner of the results panel. The header it includes is "sheets/InputWindows.h".

The problem is only the name. The rainwater side has its own holder, reached as `rainwaterWindows()`, and its classes are being renamed to longer, descriptive forms at the same time: `RainwaterInputSheet`, `RainwaterFacilityWindow` and `RainwaterResultsPanel`. Next to those, "input windows" is a misleading label for one of two parallel window groups. It suggests the rainwater sheet is not an input window. So I am renaming the sewage holder to `SewageWindows` in "sheets/SewageWindows.h", with the accessor `sewageWindows()`.

I could leave a typedef or a forwarding `inputWindows()` for a while. I would rather not. The callers are all in this project, and the compiler finds every one of them. A leftover alias would keep the ambiguous name alive, and later code could pick it up again. A clean rename with no behaviour change is easier to review than a rename spread over two rounds. I also keep the form names `Form1`, `Form2` and `Form11` as they are. Their accessors on the holder, such as `existingForm3()` and `facilityWindow()`, probably stay the same too, so the change is limited to the holder's identity.

In this file the edit is mechanical. I swap the include and replace each `inputWindows()` call with `sewageWindows()`. That covers `computeAResult`, `exitFromMenu`, `newFromToolbarOpensTheDocument`, `closeAsksAndClosesTheDocument`, `availabilityFollowsTheResult`, `resultAppearingWithAFileNameEnablesOverwriteButton` and the scroll test's initializer list. No assertion, message text or expected value changes. The confirmation strings, `kNewMessage`, the file name "/tmp/a.tvr" and the button positions 3, 5 and 6 all stay as they are.

Several other places have to move together, or the build breaks. The main window and the document test host must expose `sewageWindows()`. The class and header have to be renamed. The document-case helpers take the type by reference in `describeFacility`, `enterCase` and `describeWindows`. The document-commands test has its own `windows()` helper, and it also asserts on `closeDocument()` through this accessor. The tool-aids, rainwater-window and image-report tests need the new include as well. The rainwater test's `RainForm`, `RainFacility` and `RainResults` references become `RainwaterInputSheet`, `RainwaterFacilityWindow` and `RainwaterResultsPanel`, and the holder accessors `rainForm()`, `rainFacility()` and `rainResults()` turn into the new names `inputSheet()`, `facilityWindow()` and `resultsPanel()`. That includes the static column constants `areaColumn` and `runoffColumn`. I still need to search for any remaining "InputWindows" or `inputWindows` in sources, in build lists and in comments, because a stale header entry in the build file would fail late.

No new test is needed, since behaviour does not change. The existing suite is the check. The document tests describe every window field by object name, so they should produce identical output. The main-window tests should pass with the same values. If anything still compiles against the old name, the build will say so, and that is the real pin for this change.